The idle benchmark for VeltroxPlayer2UI reports a single cpu_percent for the GTK thread and the status threads together. It lets time pass with the harness's own pump, which wakes every few milliseconds. That wakeup cost lands on the GTK thread's clock and is counted as the program's work, so the idle figure comes out too high. I want the idle measurement to reflect only what the program itself does while idle. I also want the output to break the total into the GTK thread's share and the status threads' share, so a regression can be traced to one side.

Today bench_idle warms up with gui_pump(2000). It then reads program_cpu(), which adds the calling thread's CLOCK_THREAD_CPUTIME_ID to the per-thread CPU clocks of each player's srv.th. Next it calls gui_pump for ten seconds and takes the difference. The calling thread is the GTK thread, so whatever gui_pump does to keep the loop turning is charged to the program. From its behaviour, gui_pump wakes every 5 ms. For an idle program that polling can easily dominate the real cost, so the percentage mostly measures the harness.

The fix is to let the program sit in a real main loop for the measured span. I will run gtk_main() and arm a one-shot g_timeout_add that calls gtk_main_quit and returns FALSE so it doesn't repeat. Inside gtk_main the thread sleeps until the program's own sources fire, which is what production does. I will keep gui_pump for the two-second warm-up, because that phase isn't measured. I could instead make gui_pump wake less often, but it probably serves the other benchmarks, such as cue, that need prompt pumping. Any fixed period still adds wakeups that the program wouldn't have.

Since I am separating the measurement anyway, I will split the accounting. program_cpu becomes status_cpu, which sums only the status threads' clocks and starts from zero. The GTK share is read directly with clock_s(CLOCK_THREAD_CPUTIME_ID) around the loop. The printed line keeps cpu_percent as the sum of both, so existing readers of that field still see a comparable total. It then appends the two parts in parentheses, and the header comment describing the output format has to say the same. Other callers of program_cpu, if any, need a look. The rename would break them, and the cue benchmark uses its own gtk_cpu_ms measure, so it probably doesn't depend on it.

There are a few edge cases. The wall-clock span now includes timer slack in gtk_main, but wall is measured rather than assumed, so the ratios stay honest. Threads whose pthread_getcpuclockid fails are still skipped silently. A sanity check is to run the benchmark with zero or few channels and confirm the GTK share drops toward the program's real idle cost. The total should equal the sum of the two printed parts, and polls_per_s should be unchanged from before.